A combo box loaded from form text does not keep its saved selection. In the streamed order, items, then ItemIndex, then Style, then Text, the selection is lost or shows wrongly. This happens with both csDropDown and csDropDownList. After loading, the box should show the saved item and text in every style.

Today the ItemIndex property on TCustomListControl is published straight onto SetItemIndex, so the index is applied the moment the reader meets it. In the stream, Style and Text follow ItemIndex. Probably the style change, or the box not yet showing its streamed items, drops or overrides a selection made that early. I can't fix this by reordering the published properties, because the order in a form file is whatever was saved. So I route the streamed ItemIndex through a setter that, while csLoading is set, only records the value and a flag. Loaded then calls ItemsChanged, so every streamed item is in place, and applies the saved index.

Outside loading the setter calls SetItemIndex directly, and the getter still returns ItemIndex, so writing forms and the -1 default are untouched. The flag also keeps a form that never streams ItemIndex from being forced to -1. The test should load the same form text with both styles and check for 3 items, index 1 and text "RS485". Other list controls that inherit this property probably benefit too and deserve a look.